The renderer now skips spheres, atoms and chromosomes that lie outside the view, but nothing checks that this leaves the frames unchanged. Culling must never alter what appears on screen. It has to be safe to turn on for the cells, core and DNA scenes at both low and high detail. A render test should catch any case where culling drops something that is visible.

Culling works per block. In the DNA molecule show, each block reads the frustum planes after its own transform is in place. Each sphere is then tested at its position with the mesh radius, and the draw is skipped if it is outside. The rung loop also moves the flip of `w` ahead of the skip, so the alternation stays correct. Mistakes in plane capture or radius would cut visible geometry, and only a picture comparison would reveal that. I'm adding a test that renders each of the three starting sets at detail 0 and 2. Each run uses seed 11, three frames and dt 2.5, once as is and once with `--no-culling`, and the frames are compared channel by channel.

An exact match is probably too strict. Drawing fewer objects, and changing where `setColour` is called, may shift rounding slightly. So I count channels that differ by one level separately and only report them. I allow at most 40 channels that differ by more. For DNA I skip 9 frames instead of 1, because the flights start late and otherwise the flying-atom block would go untested.